Adding a long recording that lives on disk to a graph freezes the workbench until the whole overview of that recording has been read. Nothing redraws, other traces in the same graph do not show, and the window gives no sign that it is busy. The graph should appear at once. Traces that are ready should be drawn right away, and the plot should show how far the slow ones have got. A trace that is removed or replaced while it is still being read should not hold the window up. Traces held in memory should behave as they do now.

Today `PrepareTraces` takes the host's tree lock and walks the traces. For each one whose `builtAt` differs from the current stamp, or whose envelope size no longer matches the samples, it calls `t.envelope.Build(y)` and then `y.DoneWithAll()`. When the samples are a recording mapped from disk, that build pages in the whole file on the GUI thread while the tree lock is held. A long recording therefore stalls painting and everything else that needs the lock. The envelope is also rebuilt every time the stamp moves, even when the values on disk have not changed.

My plan is to split on `y.IsMapped()`. In-memory buffers keep the synchronous build. Mapped buffers get a worker. The job object holds its own copy of the `SampleBuffer`, so it does not depend on the tree lock, because mapped values never change in place. It also holds an `Envelope`, `stop`/`done` atomics, a `permille` progress value and the `std::thread`. Its destructor sets `stop` and joins, so dropping the job is enough to cancel it: when the trace goes away, or when `t.job` is replaced because the data pointer or size changed. For that to work, `Envelope::Build` gains an overload that takes a `keepGoing` callback. The callback is asked every 4096 blocks with the share done. When it says stop, the overload clears the envelope and returns false. This keeps the join short. I prefer this to chunking the build on the GUI thread from a timer, because that would still stutter and still hold the lock for each chunk.

Adoption happens on the next `PrepareTraces`. If the job's samples match `y` and `done` is set (acquire, paired with the worker's release), I move the envelope into the trace, record `builtFrom = y.data()`, set `builtAt` and reset the job. When a stamp change arrives with the same data pointer and size and no job is running, I just refresh `builtAt` instead of reading the file again. A fresh job sets `builtAt` to `UINT64_MAX` so the trace cannot pass as current. `DoneWithAll` moves into the worker, since it only mattered for disk recordings.

While any job is pending, a 150 ms `QTimer` calls `Invalidate()`. That repaint drives both the progress display and the later adoption. `PrepareTraces` starts or stops the timer based on `PendingEnvelopes()`. `YRange` and `RenderBase` skip traces that are not `Ready()`. `RenderBase` averages their `permille` and writes a percentage in the middle of the plot using a new `wbtext::kOverviewProgress` string that takes one argument. Outside this file I still need several things. `Trace` needs the `job` shared pointer, `builtFrom` and a `Ready()` that is true only when the envelope matches the current values. The header needs `progress_`, the two new methods and a forward declaration of `EnvelopeJob`. The texts file needs the new string. The job is declared before the anonymous namespace, presumably so that the header's forward declaration matches.

The mapped-file bus-error handler will now probably run on worker threads as well. Its call to `sysconf` in the handler should go. I will cache the page size in `InstallHandler` before the handler is installed.

A test should pin down five things. First, a mapped trace is not ready right after `PrepareTraces`, `PendingEnvelopes()` reports it, and it becomes ready and stops the timer once the worker finishes and another prepare runs. Second, replacing or removing a trace mid-build joins promptly and never adopts stale blocks. Third, a stamp change over unchanged mapped data does not start a new job. Fourth, in-memory traces still build synchronously. Fifth, `Build` with a `keepGoing` that returns false returns false and leaves `Size()` at zero.